The index keeps its sorted prefixes as a full array of tarn_prefix_t. Each entry is 24 bytes, yet the only parts that matter are the address bytes and the prefix length, so large tables waste memory and cache. The sorted copy should be stored compactly: 5 bytes per IPv4 prefix and 17 per IPv6 prefix. Lookups, exact finds, covering walks, blob round trips and results handed back to callers must not change. Prefixes returned to callers should still carry the index's family, and unused IPv4 bytes should still read as zero.

Today the index holds a `prefixes` array of tarn_prefix_t in network order. It sits alongside orig_indices and the packed LC-trie. Many places read fields straight from it. The binary search's record_cmp loads a key from `p->addr.addr.v6` and compares `pfxlen`. put_result memcpy's whole entries out to callers. The covering walk and covering_links read `pfxlen` and keys from it. The trie's candidate_matches loads a key_v4 or key_v6 from the entry. Each entry carries the family tag and padding, and every record repeats them. That is where the 24-versus-5-or-17 byte gap comes from.

I am replacing the array with a packed byte buffer, `records`. Each record is the address bytes followed by a single length byte, and the stride depends on the family. I am adding small accessors for it: index_record, index_key, index_pfxlen, index_prefix and index_record_len. Callers other than the trie's match then decode on demand and never touch the layout. The v4 trie match reads a big-endian word and the length at byte 4; the v6 match reads the 16 bytes and the length at byte 16. Keeping a narrower struct would be the obvious alternative, but it still pads. A byte record also lets the hot candidate check compare directly against a key, with no copy.

Any stage that really wants whole tarn_prefix_t values can work from a scratch copy made while building. The deferred packing of stages 3 to 5 will decode the records when a query first falls back to the LC-trie walk. Only an index too large for the lookup structure builds at once, from that copy. index_prefix has to rebuild a proper tarn_prefix_t: the index's family set, and bytes 4 to 15 zeroed for IPv4, so callers see exactly what they saw before. Runs of equal prefixes still share a position through orig_indices, and that part is untouched.

The existing tests read `idx->prefixes` directly, so they must go through the accessors instead. In the blob round-trip test, the per-prefix key comparison becomes a single memcmp of `records` over `prefix_count * index_record_len`. That is stricter, and it is fine because both sides are records. The damage test builds its `held` vector by calling index_prefix for every sorted position. The shape and brute-force tests decode each record the same way.

The test about unused IPv4 bytes can no longer poke at loaded storage, since there are no spare bytes to inspect. It should instead list the prefixes through the public tarn_index_prefixes with `distinct_count` slots and check that bytes 4 to 15 of every returned address are zero. That pins down what callers actually observe. The other tests should keep pinning network order, the family on every decoded prefix, and byte-identical records after serialize and load.